When no snapshot store is configured (TESSAL_SNAPSHOT_STORE is unset), a card copy request should be turned away up front with an "unavailable" refusal. It should not create a job, use up a job number, or leave a card act held. Otherwise the next import is thrown off and the card stays tied up by a copy that can never succeed.

The copy path probably assumes a snapshot store is always present. It checks for the store only late, or not at all, after a job number has been drawn and the card act taken. A missing store then shows up as a job that fails, or as a number and a held act left behind. The clean fix is to check for the store at the point where open_copy validates its request. If it is absent, return the refusal code "unavailable" before allocating a job or claiming the card. Letting a job start and fail would consume job 1 and hold the card, which is exactly the side effect to avoid. I still need to look at where the store is resolved, so the check reads the same configuration the job itself would use.

The test should unset TESSAL_SNAPSHOT_STORE, write a labelled reel on a card, and request a copy. It should then pin down four things. The refusal equals {"code":"unavailable"}. Job 1 reports state "unknown". A following reel.import starts as job 1 with one file, which proves no number was drawn and the card is free. That import's file row is refused with copy_storage, since storage is still missing.